The command-line tests log in to both sandbox servers with the administrator logins, while a real site runs with its own, narrower accounts. A job that needs a right the site's account does not have therefore passes every test and fails only in the field. Nothing checks what the operator sees in that case either. The tests should use the site's own accounts. A run where one right is missing should end with exit code 1, with an error that names the right, the table and the failing statement, and with both servers left exactly as they were.

Today every settings file the CLI tests write gets its logins from serverAddress(Server::Central) and serverAddress(Server::Site), which are the sandbox administrator logins. The unreachable-central status case, the silent-server case, the TLS case and the compression case all start from those addresses. With an administrator account, a missing grant can never show up. I want every one of these tests to use the site's own account through serverAddress(server, Account::Site). Only a test that really needs administrator rights should keep the plain form.

The same switch is needed outside this file. The JobsDbTest fixture writes its vedid.ini the same way, and so do the link test, the status-check test and the main-window tests. All of them should move to the site accounts. One exception is the column-list test in the status tests. Its scratch tables in zt_jobs are created by the administrator, and the site's account has no rights on them. That test has to write administrator settings again and re-apply them before it runs.

For the new test I need a site account with exactly one right removed. I don't want to hand-write a grant list that could drift from the real one. Instead the helper copies the site account's host part and all of its grants into a throwaway user, zt_lacking, and then revokes one privilege on one table. Because its lifetime is tied to the loop body, the user is dropped after each case. Its address is the site account's address on that server with the user and password replaced. When the right is missing on the site, the central server keeps the normal site account, and the other way round.

I picked four cases. DELETE on vorazu1.vaznil_00 on the site hits the dequeue. SELECT on the same table hits reading the queue. INSERT on vorazu1.vaznil on the central server hits the script. INSERT again, with Batch=0 in the central section, covers sending the script one statement at a time. The expected stderr fragments spell out the quoted table and "in statement:" followed by the start of the statement, and all but the last also spell out "command denied to user 'zt_lacking'@'localhost'". Some fragments also include the "zararod-cli: SQL Error:" prefix. I still need to check two things in the job code. First, that its error really appends the failing statement in this form for each path, including the select whose statement ends in a semicolon. Second, that the site account's host really is localhost, since the expected text hardcodes it.

Each case reloads both sample databases, takes a snapshot of both servers, runs "send-vl vedid.ini", and expects exit code 1. It then expects the fragment to appear somewhere in stderr and the snapshot to be unchanged. I match with find rather than equality, so the wording around the server message can differ a little while the right, the table and the statement are still checked. SCOPED_TRACE labels each case so a failure points to the path that broke.

The case that matters most for data is the dequeue. When the delete is refused after the central insert, the run must not leave records both sent and still queued, or half-sent. The unchanged snapshot of both servers pins that down. The destructor ignores errors from the drop, because a server that has already gone takes the account with it and the next copy drops any leftover first.